When a classic netCDF file is truncated, the header check only says the file is short as a whole. It does not say which variables still have all their data in the file. Variables whose data runs past the end come back with made-up zeros. Those variables need to be told apart from the ones that read back intact, so a truncated file can still be used safely.

Today check_classic_header works out, for each variable, where its data would end. It does this to compute implied_size. For a fixed variable that end is v.begin plus its slab size. For a record variable it is v.begin plus (numrecs − 1) times record_size plus the slab. Each end is folded into the max and then thrown away. The opener can only compare the one implied size with the file size, so it cannot tell which variables are cut off.

I'll keep these ends per variable id in a data_ends vector on ClassicHeaderCheck. While walking the variables, I push v.begin as a placeholder. For a fixed variable I overwrite it with the checked end right away. For a record variable I fill it in the later record loop. That loop skips the fixed variables with a continue, and those keep the end already written for them. That matters when numrecs is zero and no record data exists yet. On a Malformed header I clear the vector so no partial ends leak out. open_netcdf_checked then marks a variable readable when its end is at or below the file size. A test should truncate a file mid-record and check that fixed variables before the cut stay readable while later ones do not. It should also check that a malformed header leaves data_ends empty.